Deleting a camera, or closing the library, leaves that camera's video stream running. Nothing stops it, and the camera keeps sending to a receiver whose owner is gone. When a camera is deleted, and when every camera is removed at close, its stream should stop. Deleting a camera from inside its own stream callback should fail with an error and not hang.

Today the library creates the stream pool in Start and resets it in Teardown, so Streams() hands out a pointer that is null outside a started session. Cameras are about to hold a stream worker and stop their stream as part of deletion. That stop may run after Close has already stopped the receivers, and a camera's worker may still refer to the pool. So I make the pool live for the whole process instead of being a per-session object. The constructor creates it. Start only starts its workers, and Teardown calls Stop on it rather than resetting it. Streams() then returns a reference, and callers that null-check it need a look. Close no longer needs its own null guard.

In Close, once RemoveAll has taken the cameras out of the registry, I call StopStreamForDeletion on each one after the registry lock is released. VKT_DelCamera does the same after removing the camera. It refuses when the current thread is in that camera's own stream callback, because the stop would wait on that very callback. A test should pin down that delete and close both stop a running stream, and that a delete from the camera's own stream callback returns an error without deadlocking.